Custom paper sizes do not survive the preview's print setup. When a report's page is set to a custom size, the print dialog opens without it, on the printer's default paper. If the user picks a printer-defined size of its own, that choice is dropped and the preview is not laid out on it. The dialog also offers papers too small to fit the page's margins. A report created on a printer whose default paper is a custom size should take that size as well. Custom paper should work from start to finish, and unusable papers should not be offered.

Right now PrinterSetup only presets the dialog's PaperSize when the page has a named size that is neither Default nor Custom. A Custom page therefore opens the dialog on the printer's own paper. After the dialog closes, the result takes a new paper only when the code falls between kFirstPaperCode and kLastPaperCode. The user-defined code (kUserPaperCode, 256 according to the dialog header) is outside that range, so choosing a custom paper is ignored. PreviewAgain also takes only an orientation and a TBRPaperSize, which leaves nowhere to carry the width and length even if they were kept.

For the preset, I compute the page's native width and length as a QSize in 0.1 mm. When the page is Custom, I set dialog.PaperSize to kUserPaperCode and fill Paperwidth and Paperlength from that size. The "changed" test then has to compare sizes as well as codes. A user paper that stays on code 256 but has a different width or length is still a change. The baseline also has to match: if the dialog opened on our own preset, the baseline is our custom size; if it opened on the printer's paper, the baseline is the printer deviceMode's paperWidth and paperLength. I read deviceMode once and take both values from it. The dialog returns long doubles, so I round them with std::lround before comparing QSizes. That stops a size that only round-trips from counting as a change.

TBRPrintSetupResult gains a CustomPaper size. It holds the page's own size when the page is Custom and the chosen size when the user picks a user paper. An empty chosen size is never accepted as a new Custom paper. LayoutChanged also has to flag the case where the page stays Custom but the size differs. An alternative is to map custom sizes onto the nearest named paper. I decided against that because a user's exact label or receipt stock would end up laid out wrongly.

PreviewAgain gets a customPaper argument, and the interface, the header and TBRStandardPreview's call all change with it. When the paper is Custom, I switch the page's units to Native, set the width and length, and then restore the units. That way the 0.1 mm values are not read as inches or millimetres. The size is stored in portrait, and orientation is applied separately. The report constructor needs the same treatment, because a default printer whose paper is custom should give the page its width and length.

For usability, the dialog gets a PaperUsable predicate that works in portrait millimetres. I capture the orientation and the sums of the left and right margins and of the top and bottom margins in native units. For landscape I transpose the sheet, then require each dimension times ten to be strictly greater than its margin sum. A sheet that exactly matches its margins is rejected, since it leaves no room for content. The dialog uses this to hide papers and probably to explain why through its paperNote. That side needs a check on its own.

Tests should cover these cases. A Custom page presets code 256 with its size. Confirming the dialog unchanged reports no layout change. Choosing a different user size yields Custom with the rounded size and LayoutChanged set. Choosing the same named code is not a change. PreviewAgain leaves the page's units as they were while storing the native size. For PaperUsable, a landscape sheet narrower than the top and bottom margins is rejected.